Opening a score whose path names a named pipe makes the app hang until something writes to the pipe. Opening a device such as a null device behaves badly too, and a device may never end. Such special files should be refused at once with a clear "cannot open" message, just as a folder is, and the open score should be left as it was.

The open path already refuses a folder with its own reason, kFolderReason, and wraps each reason in CannotOpenText. A pipe or a character device is not a regular file, so reading it probably goes straight through to the open call. A pipe holds that open until a writer appears. I want one more reason string next to the folder one, a Chinese sentence saying the file is a pipe, device or other special file. The check that picks this reason should probably come before any open, by looking at the file type, and should not try opening without blocking. The open code still needs a look to see where the folder check lives.

The failed-open test should create a fifo with mkfifo and expect this reason. Where the test can make a null device, it should expect the same reason for that too. A watchdog should run over the pipe case and let go of an open that waits for a writer, so a regression fails the test instead of hanging it. Every case must keep the current score and undo the registration made for the failed load.